The PZX reader, like the TZX one, carries its own machinery for ending a signal run. When it reads a block head that is not a pulse list, it has to stash those bytes and how many arrived, then pretend it never read them so the run's last blocks come out first. Results and errors are reported through side effects plus a bool whose meaning flips between functions. This is fragile and duplicated across readers. Each reader should state a block's outcome directly and check whether a run continues without consuming input. Tape output must not change.

Today `PzxReader::read_block` reads the 8-byte tag-and-size head into the member `head_`. It then works out whether this is a PULS block, and that only counts once the header block has been read. If the block is not a pulse list and `end_signal()` reports an open run, it saves the byte count in `head_held_` and returns false. The next call replays those bytes instead of reading again. Every outcome goes through `end_view`, `signal_block_started` or `start_gathered_block`, plus a bool. For `read_block` the bool means "the view ended or a data block started". For `read_header` it means the opposite, so the caller negates it. `read_data` returns nothing at all. The TZX reader has the same shape with `held_id_`.

The real cause is that deciding "does the signal run go on?" needs the next block's head, and the input can only be consumed. I plan to base the readers on a shared container base that takes a peekable input and asks each reader one question through a `next_is_signal` hook, answered from `image_.peek(BLOCK_HEAD_SIZE)`. The base can then close a run before asking for the next block, which is probably where the end-of-run logic moves. Once lookahead is non-destructive, `head_` and `head_held_` go away, and `read_block` can use a local array. Every path returns a `Step` value: `Step::end()`, `Step::signal_block(...)`, `Step::stepped_over()`, `bad_block(...)` or `gathered_block(...)`. That removes the inverted bools.

I considered keeping the stash and tidying it, but every container reader would still reimplement it. A peek keeps the rule in one spot per format, and the policy stays in the base.

For the edge cases, `next_is_signal` must match the old pulse test exactly. It requires `header_read_`, a full 8-byte head, and PULS at offset 0. A PULS tag before the header is therefore still read as the header. A short head at the image's end is not a signal, so the run closes first. After that, `read_block` reports a truncated block, or the end when zero bytes remain. That matches the old order, where `end_signal()` was tried before the `got == 0` check. `read_header` still reads up to `VERSION_SIZE` bytes and skips the rest. It reports a truncated block before checking a too-small size, and rejects any version other than 1. `read_data` keeps its fault ordering: truncation during the gather wins over a layout fault. The explicit `take` casts become `read_exactly` with a `size_t`.

Small helpers replace the local ones: `le32` for `little_endian(...,4)`, `holds_at` for the `std::equal` tag checks, and `skip_bytes`/`read_exactly` over the image. The tag constants become string views. The output-name include gives way to the name-byte one, since `block_name` only renders bytes. The signature constant leaves the header. It probably joins the TZX signature in the image-format header, but that needs a check. The constructor now takes a `PeekableInput` from the first byte rather than an image plus the looked-at bytes. Whatever picks the format and builds the reader has to change to match, and so does the TZX reader, whose `STEP` kind I rename to avoid confusion with the new return type.

Tests should pin several cases. Pulse blocks followed by DATA must give the signal's blocks before the data block. The same holds when pulses run to the image's end, and when a truncated head follows pulses. A PULS first block must be taken as the header. A version-2 header must give the unsupported-version message. A short DATA block must report truncation rather than a fault. Unknown blocks must be stepped over by their size.